When the shell's Start menu is open over a running program, key presses go to the program in front instead of the menu. So you can't move through the menu with the arrow keys or pick an entry with Return, and the program gets keys it was never meant to see. An open pop-up menu should take all the keys until it closes, whichever program is in front. After the menu closes, keys should go to that program as before.

Today RouteKey builds the WM_KEYDOWN/WM_KEYUP message and sends it based only on the foreground window. F1/F2 press the buttons of the foreground window's menu bar when one exists, and otherwise the key probably goes to the foreground window itself. A pop-up menu such as the Start menu holds the pen capture, but it is not the foreground window, so it never gets the keys. I'll read the window in the shared Capture slot. If its class is the pop-up menu class "#32768", I'll point msg.hwnd at it and queue the key there. I'll run this check before the soft-key branch so that F1/F2 also go to the menu and close it, rather than pressing the program's menu-bar buttons. I'm choosing capture over the foreground window because the menu is not in front, and checking the class keeps other capturing windows out of this rule.

The test opens Start over a program and navigates down to Settings. It checks that the Control Panel launches, and that the program got no key notes until a later "a" arrives as key 65.